HEIC files whose primary image is a grid or an overlay can get past our size limits. Only the header size (the `ispe` property) is checked before decoding, but libheif builds a derived image at the size its own grid or overlay record declares, whatever the header says. A 64 x 64 header can front a 16383 x 16383 grid, and an alpha grid can be far larger than the image it belongs to. Such files should be refused as unrecognised before any decoding starts, including in info-only mode. Well-formed grids, overlays and alpha grids must still decode correctly.

Today the decoder asks libheif for the primary image's size, compares it with the limits (`kHeifSideLimit` is 16384 per side), and then decodes. That size comes from `ispe`. The corrupt-file list already has a case where the grid record is patched to 16500 x 16500 behind a 32 x 24 header, with a comment saying only the ispe size is checked. That case expects a failure on full decode but sets no expectation in info-only mode, because info mode never looks at the grid record. The side limit does not catch everything either. A 16383 x 16383 grid behind a 64 x 64 header, or a 32000 x 32000 grid behind a 32000 x 8000 header, gets through the header check, and libheif would then allocate and composite the full canvas.

The root cause is a mismatch. libheif builds grids and overlays from their own records, and we trust the header. Asking libheif for more will not help, because the handle reports the header. So before decoding, and also when only info is wanted, I read the item records from the file myself. For the primary image and every item that is auxiliary to it (the alpha plane among them), I take each derived item and check three things. Its record must be located and parse to an output size. The primary's size must equal its `ispe`, and an auxiliary's must be no larger. None of its inputs may itself be derived. I refuse nested derivation outright because a derived input is built again for every use, so cost multiplies. An `iden` item takes its single coded input's size, so it only gets the nesting check. Every refusal returns the plain unrecognised message, to match the other damaged-file cases.

One edge case is orientation. libheif's own writer records a rotated image's size rotated, while the format wants it as stored. The size comparisons therefore accept width and height either way round. Otherwise we would reject files libheif wrote itself. Grid records also come with 16-bit or 32-bit sizes depending on a flag, and both have to parse. An overlay record carries a canvas size plus offsets.

The test needs layouts libheif's writer never produces: overlays, nested grids, alpha grids, records with no data. So I am moving the grid-size patcher from the corrupt-file builder into the shared HEIF fixture helpers. Beside it I am adding a small box-by-box assembler that reuses one coded 64 x 64 tile taken from a file libheif wrote. In the corrupt-file list, the grid-larger-than-declared case now also expects unrecognised in info mode. The two header-smaller-than-grid files join the list as well.

The new test runs a table of cases in both info-only and full mode. Each run is wrapped in a five-second deadline, so a regression shows up as a failure rather than a hang. The table covers:
- files that must decode: a two-tile grid as declared, the same with 32-bit sizes, an overlay as declared, and an alpha grid the size of the image;
- files that must fail with the unrecognised message: the two large grids behind small headers, a grid smaller than its header, a 32-bit grid beyond its header, an overlay larger than its header, an alpha grid larger than the image, a grid built from a grid, and a grid whose record is nowhere.

Passing is not enough to show the assembled files are meaningful. So the test also checks pixels. In the two-tile grid, a point in the second tile must have the tile colour. In the overlay, a point inside the placed input must have the tile colour, and a point in the corner must have the mid-grey background.